The menu, the high-score screen and the board editor each repeat the same steps at the start and end of their paint. These are clearing the shown surfaces, copying the picture onto the background, and then copying the composed background to the front and, unless windowed, back. I want this shared so the three cannot drift apart.

Today the menu's paint clears frontSurface to 0, clears backSurface too when the display is not windowed, and clears backgroundSurface. It then copies pictureSurface onto backgroundSurface with copyWholeSurface and draws the title and prompt, with waitFrames pauses in between. At the end it copies backgroundSurface to frontSurface and, when not windowed, to backSurface. The high-score screen and the editor carry exactly the same opening and closing blocks. This is pure duplication, and a fix to the windowed handling would need three edits.

I'll put two helpers beside copyWholeSurface in the display code and declare them in its header with a comment naming their three callers. The helpers are startPaintFromPicture for the opening and showBackgroundSurface for the closing. I'm not folding the whole paint into one function that takes a drawing callback. The menu's waitFrames pacing and setDrawTarget call belong to the screen, and the editor doesn't call setDrawTarget at all. The order of the clears and copies and the windowed checks must stay exactly as they are. A check worth making is that each screen looks unchanged in both windowed and full-screen mode.